When I right-click the window while the program is busy, the context menu opens wherever the pointer has moved to by the time the program gets around to showing it, not where I actually clicked. The menu should appear at the spot of the right-click itself. The keyboard ways of opening it (the menu key and Shift+F10) should still put it at the drag handle.

Today `showContextMenu` takes a bool. The right-click path in `mouseDown` passes true, and the keyboard paths in `keyStateChanged` and `keyPressed` pass false. With true, the options are built with `withTargetComponent (&dragHandle)` and then `withMousePosition()`, and the latter reads the pointer position at the moment the menu is built. If the message thread is busy, that moment can come well after the press, and the pointer may have moved on. The press event already carries the right position in `event.getScreenPosition()`, so I'll hand that in rather than ask where the mouse is now.

I'll change the parameter to `std::optional<juce::Point<int>>`. When a point is given, I'll use `withTargetScreenArea` with a 1×1 rectangle at that point. When there is no point, I'll keep the existing drag-handle target. The two keyboard callers pass `std::nullopt`, and the declaration and its doc comment in the header need the same update, plus `<optional>` wherever it isn't already pulled in. The `contextMenuOpen` guard and the null-model check stay as they are. A test should call `showContextMenu` with a given screen point and check that the menu is anchored there whatever the current pointer position is. It should also check that passing no position still targets the drag handle.